The test reducedBoosterMaximumIsSafeMode is flaky. It expects the status label to end up reading "Safe mode...". On a loaded machine, the set's interlock can first be read after the booster's limits, and its own status text then overwrites the safe-mode text. The test should reliably confirm that the extension reported safe mode, whatever order those reads happen in.

Right now the test sets the booster's 0xE2 register to a reduced maximum and then waits with QTRY_COMPARE for the statusText label to show "Safe mode...". That label only shows the latest text. The interlock waits for its reset and pushes its own text, so when its first read lands after the booster's limits, the label never settles on the safe-mode text and the test fails. Nothing is wrong in the product here. The order is simply not fixed, so the assertion should not depend on it. Checking the label's final value, or forcing the read order, would couple the test to timing.

Instead I'll record every setStatusText(QString) the DHExtension emits. I create a QSignalSpy inside the start callback, through fixture->whenExtensionExists for kPort and kBoard, so that it is attached before any texts go out. Then I wait until any recorded text equals "Safe mode...", which needs <algorithm> for std::any_of. I also verify that the spy actually got created, so a missing extension fails clearly instead of crashing. The checks afterwards, that the reset button is visible and that the reset goes to 0xB7, stay as they are.